The sleep page's alarm time picker always counts hours 0 to 23. It ignores how the user's locale writes time, so a US user sets "19" while every other clock in the app shows "7:30 PM". The picker should count hours the way the locale's short time does. That means 1 to 12 with AM and PM, labelled with the locale's own names for the two halves and placed where the locale puts them (Korean puts them before the hour). Padding should follow the locale too. Every choice must map back to exactly one hour of the day, with 12 AM as midnight and 12 PM as noon.

Right now ClockText only formats: it builds ICU formatters, falling back to Qt's QLocale when ICU gives none, and hands back `time` and `date` strings. Nothing tells a caller what hour cycle those strings use. So the sleep page presenter can only expose the raw alarm hour, and the picker shows 0 to 23 regardless of locale. I want ClockText to describe its short time pattern: which hours it shows, whether they are padded, the two period names, and whether the period comes first.

I read all of this from the pattern the time formatter already uses, not from a per-locale table or a lone 12h/24h flag. On the ICU path I take the pattern from `timeOfDay->toPattern` and the period names from the formatter's DateFormatSymbols. On the Qt fallback I take `timeFormat(ShortFormat)` with `amText`/`pmText`. The scanner skips quoted text, finds the first hour letter, and counts a doubled letter as padded. The first day-period letter (a, b, B, plus the A/p/P letters Qt patterns may use) gives the order. This keeps the picker in step with what `time()` prints. It also covers cases a flag would miss: ko_KR is "a h:mm", so the period comes first, and ja_JP uses "H:mm", so the clock is 24-hour but unpadded.

For the letters, "h" means 1 to 12 and "K" means 0 to 11, both with halves. "H" and "k" I treat as a whole-day 0 to 23. Strictly, "k" is 1 to 24, but I read it as "H" and say so in a comment. A 24-hour cycle leaves am/pm empty, and `twelveHour()` is simply whether am is set. Conversion clamps inputs. `shownHour` reduces the hour of the day mod 12 and turns 0 into 12 on an "h" clock. `hourOfDay` clamps the shown hour into first..last, takes it mod 12 and adds 12 after noon. That maps 12 AM to 0 and 12 PM to 12, and an out-of-range 13 on a US picker clamps to 12 and comes back as midnight in the AM half. If ICU returns fewer than two am/pm strings, I fall back to Qt's name for each one missing.

The presenter needs more than the cycle. It caches the cycle lazily, since building ClockText per property read is wasteful. It then exposes the period labels (empty on a 24-hour clock), the shown hour, and the period index. Setting the shown hour keeps the current half, and setting the period keeps the shown hour. It also gives padded minute text. The QML picker probably needs to bind to these and to the hour bounds, and that still needs a look.

Tests should cover the parsing for en_US, en_GB, de_DE, ko_KR and ja_JP: first, last, padded, periodFirst and twelveHour. For each locale, every hour 0 to 23 should map to a distinct (shown, half) pair inside the bounds and read back as itself. On the presenter side I want US midnight, noon and evening hours, period flips landing on 19, 12 and 0, the 13 clamp, the minute surviving these changes, and German staying 0 to 23 with "07" padding.